With two or three bands, very short host blocks cost more than they should. When a block has only a few frames, the limiter still runs all bands together in vector lanes with masks. Each sample waits on the one before it, so the set-up and masked arithmetic dominate. Single-band processing already avoids this. I want blocks below 8 frames in multi-band mode to take the cheaper band-by-band route, and longer blocks to keep the vector path. Output must stay the same. This matters for hosts that run small or split buffers, where per-block overhead sets the CPU load.

Right now `SelectSampleLoop` chooses one of twelve `ProcessSamples` instances from three things: the band count, the advanced limiter mode and the external sidechain detector. Inside the loop, the limiter stages are always `LimiterBandsStages<kAdvanced, kNumBands>`. Its single-band specialization wraps the scalar `LimiterStages` with its branches. For two or three bands it uses SSE lanes and masks. Block length matters in only one place: the runtime choice `nFrames >= 8 ? mMath : nullptr` for the vector math functions.

The trouble is short blocks with several bands. There are only a few samples, and each limiter step depends on the previous state. Throughput doesn't help, so latency decides the cost. The masked lane version always runs every path, while the branchy scalar version takes the shorter one. Over a handful of frames, the mispredictions the masks avoid cost less than that extra work. The single-band comment already states the same trade-off for one band.

I'll make block length a fourth template parameter, `kFewFrames`, set when `nFrames < 8`. That is the same boundary the math choice uses today, so `ChunkMath` can become `kFewFrames ? nullptr : mMath` with no change in behaviour. Inside `ProcessSamples`, a `std::conditional_t` picks the scalar stages when `kFewFrames || kNumBands == 1` and the lane stages otherwise. I could have kept the runtime test and branched on it inside the sample loop. But the stage type has to be fixed at compile time, and the table of member pointers already exists for this purpose. Extending the table keeps the inner loop free of any branch on this choice. The table grows from 12 to 24 instances, which is acceptable.

The single-band specialization becomes a general `ScalarBandsStages<kAdvanced, kBands>`. It holds an array of per-band state and settings, and steps each band through `LimiterStages`. It can't cheaply return an `__m128` once there are several scalar results. So `Step` on both classes now writes into a caller-supplied `lowers` array, 16-byte aligned with four values. The lane version stores with `_mm_store_ps`, and the call sites stop doing the store themselves. The constructor and `Store` loop over `kBands`. `Store` still needs a look to make sure it touches only the first `kBands` entries, like the lane version. The header declarations of `ProcessSamples` and `SelectSampleLoop` change to match, and `ProcessBlock` passes `nFrames` into the selection.

Edge cases to check. With the external sidechain, each step is broadcast from lane 0, and the scalar `Step` reads `mids[b]` and `sides[b]` from the stored vector. So every band sees the same value, as it does in the lanes. A single band now always takes the scalar class in both block-length instances, so nothing changes there. At exactly 8 frames the block gets the vector path and the library math is not used. That matches the current threshold.

A test should show that for two and three bands, the scalar stages and the lane stages give the same lowers and the same stored state over a sequence of steps, in both limiter modes. Comparing whole blocks of under 8 frames against longer blocks is less clean. The math functions differ between the library and vector versions, so a whole-output comparison probably needs a tolerance. Another test should check that `SelectSampleLoop` returns the few-frames instance at 7 frames and the other at 8.